Today an update run executes inside the window's click handler and handles window messages while it waits. As a result, any window event, including a close or a port change, can arrive mid-run. The run should instead go out on a thread of its own. The windows must then be able to reach that thread and take its lock, so that their events touch the run's state only while they hold it.

The windows get their platform services through GuiServices. Today that holds the platform and the run-log appender, and its header comment says it carries the settings store and the UDP listener. The run itself is pumped from the click handler. It raises the abort flag at every wait via keepAborting, and it relies on the event pump wired into the context. Once a run moves onto a worker thread, a window handler such as TForm3's Show, OK or Cancel could read or change ctx_.port.CurrentPort while the run is using it. So every window needs the run object, which owns both the thread and the lock on the run's world.

I will add a WindowRun reference to GuiServices rather than threading it separately into every constructor. WindowSession will own the WindowRun and expose it through run(), so whoever builds the services can probably pass that along. Not every window goes through the services bundle: TForm3 takes WindowRun directly and holds it in its handlers. The header comment needs updating to mention the thread. Tests that build GuiServices will need a WindowRun of their own. A test should check that a port chosen in the dialog while a run is out is only applied under the hold.